The one-agent guess files (the qS, qB and V files under output/) are read too loosely. Today a run stops only when a file holds fewer values than there are shock states. Extra values pass silently. Text after a number, such as "0.98x" or a hex literal, is not reported as a bad number. A zero or negative price guess is accepted even though the one-agent solution keeps prices above 0. Each of these files should hold exactly one number per shock state, and the price files should hold only positive prices. Any violation should end the run with a one-line message that names the file, and the line or shock state where there is one, worded the same way as the other input readers.

Right now `readGuessFile` in the initial-policy code shares one `std::ifstream` across the three files. It streams each file into a `vec<double>` with `in >> v` and complains only when the size is below `nShocks`. A stray word stops the extraction early, so "0.96 word 0.98" yields one value and gets reported only as a short file. A third value is never noticed. Zero or negative prices flow straight into the solver. The short-file message, "needs one value per shock state (2), holds 1", also differs from how the other readers now report counts. Judging by the tests around the parameter and gamma files, those readers say "holds N number(s), needs M (one per …)" and use one wording for anything that is not a finite decimal real.

I'll make `readGuessFile` return the vector from the shared exact-count reader, `readNumberFile(path, nShocks, "shock state")`, and keep the `refuseIfOversized` guard in front of it. That reader should already handle exact counts, malformed words with a line number, and unopenable files, so I don't re-implement any of that with stream extraction. Prices get a second step through `checkGuessPrices`, which refuses values at or below 0 and names the shock state. V is a value function, not a price, so it gets only the count and number checks. Its sign isn't constrained here. `loadGuesses` then assigns qS, qB and V1 directly, and the shared ifstream goes away.

Edge cases worth pinning down are one number where two are needed, three where two are needed, a trailing letter on line 2, a hex float, a negative price in state 1, a zero price in state 0, and a missing file. The expected messages look like "output/lucasOneAgent_qB.in, line 2: 0.98x is not a number (…)" and "shock state 1: the price must be above 0, is -0.97". The test should take its message as a `std::string` so it can build these from the paths, and it should match through `EXPECT_FATAL` rather than a literal death pattern.

Other tests now depend on exact counts. A fake-gnuplot run with one shock state needs one-value guess files written before it runs. The parameter-file tests also change to the shared "is not a number" wording. I'd check that nothing else writes these guess files with the wrong count.